Every check value the ticketing sync asks the server for carries two sums per table, bucket or show id: one over the high 64 bits of each row's MD5 and one over the low 64 bits. That doubles the server's per-row work on every timer tick, and the ticks run often. I want each check to sum only one half of the digest, so ticks cost the server less. Nothing should be lost: the periodic verification should still catch, within its few minutes, any difference that the ticks' sums happen to miss.

Today a `Check` holds `rows`, `high` and `low`, and `add` takes a whole `RowDigest`. `digestSum` is called twice in `checkColumns` and in `totalsStatement`, once with LEFT and once with RIGHT, so each statement's text is "rows high low". `readCheckRow` parses columns 2 to 4, and `parseCheck` wants three numbers. Each row costs the server two CONV/CAST/SUM passes over the same MD5. Per tick, only one of those passes is really needed. The second half mostly protects against a rare cancellation or collision in the first, and the verification already exists to catch what the totals miss.

So I give a check a single `sum` and let the caller pick which half it sums. I add a `DigestHalf` of `High` or `Low`, with a `halfOf` helper. `digestSum` takes the half and picks LEFT or RIGHT from it. `checkColumns` passes one half through. The timer's totals, buckets and show ids sum the high half, and the verification sums the low half. The two halves are independent parts of the MD5, so a cancellation that hides a change in the high sums is very unlikely to also hide it in the low sums. That keeps the guarantee the header comment promises. I could have kept both sums and only dropped one on the timer path, but that leaves two shapes of `Check` for no benefit. `heldChecks` gains a half argument and feeds `halfOf(checks[row], half)`. `heldTotal` adds `c.high`, to match `totalsStatement`. The held tables keep the full `RowDigest`, so either half can be computed locally without reading rows again.

Parsing shrinks to "rows sum". The check is otherwise the same as before: exactly two unsigned 64-bit numbers with no stray spaces. A third field now counts as malformed, and so does 2^64. `readCheckRow` reads only column 3 for the sum. `showIdsStatement`, and probably `bucketsStatement`, need the half as a parameter defaulting to High, and the verification path must pass Low. I still need to check every caller of these statements and of `heldChecks`, so that the held and server sides always sum the same half. The bench's comments change to say half an MD5 per row.

The test should pin down several things. `parseCheck` accepts "3 18446744073709551615". It rejects "3 1 2", "3 ", " 3" and 2^64. `differingKeys` still reports changed, added and missing keys using two-field checks. The default statement contains SUM(CAST(CONV(LEFT(MD5(, and the Low one contains RIGHT. The MOD 18446744073709551616 stays in the statement.